When the game's window is destroyed from outside, for example by a window manager's kill or `xdotool windowclose`, the game should treat it as a quit and shut down cleanly. Today the process can still be ended at once by Xlib with status 1, and nothing is logged. This happens when the X error names some id other than the game window's own. The X error hook should treat these errors as a lost window too.

At present `OnXError` sets `gbWindowLost` only when the error's `resourceid` equals `gGameWindow`. Every other error goes on to `gpfnPreviousHandler`, which is probably Xlib's default handler, and that handler ends the process. Once the window is gone, SDL may still ask about ids of its own that went with the window, such as child windows or drawables. Those errors carry a different resourceid and reach the default handler, so the quit path never runs.

Matching each of SDL's internal ids is out of reach from here. Instead I also treat any `BadWindow` or `BadDrawable` as a lost window, whatever the resource, and return 0 for it. An unrelated stale id of one of those kinds would then also end the game as a quit, and I accept that. Any other error still goes to the previous handler. The header comment and an inline comment need updating to say this. The existing test, which closes the window under xvfb-run and expects a quit, should cover the change, and it now starts through the shared Xvfb spawn helper.